When several trackpads are attached and one of them is unplugged while fingers rest on it, those touches are never lifted. The monitor clears held touches only when no trackpad is left, so a trackpad that goes while another stays leaves stale snapshots in the gate, and its dots stay on screen. The touches of a trackpad that disappears should be dropped at once, whatever other trackpads remain, and a frame that trackpad sent just before it went must not bring them back.

Right now `start()` calls `forgetTouches()` only when `activeDevices_` is empty. That function resets `latestSnapshot`, both pending pre-lift and lift snapshots and `lastHadTelemetryDots` under `fastLock_`, then posts `telemetry.clear()` to the main thread. With a second trackpad still running, none of that happens. A trackpad that is removed sends no lift, so its fingers stay in the gate for good. I want to drop only what came from the gone devices. A snapshot counts as gone if no device is left at all, or if it has a nonzero count and its `device` is not in `activeDevices_`. I test each of the three slots separately. The main-thread clear is posted only when the latest snapshot itself is dropped, since that snapshot is what the dots show.

A frame that was reduced against an old `FrameAdmissionView` can still reach the store after I have cleared the gate, and it would put the dead fingers back. So I add a `touchEpoch` to `FastTouchGate` and copy it into the view. I bump it when the latest snapshot is dropped, and `handleContactFrame` discards a non-lift frame whose epoch is stale. Lifts still get through, because losing a lift is worse. A trackpad that stays just sends its fingers again on its next frame. I move the dropped snapshots out and let them be destroyed after the lock is released, to keep the critical section short.

Tests should cover: two devices, one removed while touching, so its snapshot and dots go and the other device's pending snapshots stay. The last device removed, so everything clears. A stale non-lift frame after the drop is ignored. A stale lift is still stored.